The red-packet list and pay-record list readers have only been checked against compact XML with no whitespace between elements. A real service may indent its replies and put attributes on elements. Nothing confirms that those readers still give the right records and fields in that case. Add a test that reads whole, realistically shaped replies from files and checks the parsed values.

The existing tests build the service bodies inline, and those bodies are flat XML. They cover RedPacketReply::records and PayRecordReply::read well for tidy input. If either reader counted indentation text or attributes as records or fields, a real reply would give wrong counts or shifted values, and the current tests would not catch it. Elsewhere the same effort adds billing reply files for the arrears reader, covering indented, attribute-laden and GBK documents. I want the same protection for the red-packet and pay-list replies. I'm keeping the replies in data files under the test data directory, in the service folder, rather than as inline strings, so they look the way a service writes them.

The test reads each file and returns an empty array if it cannot be opened. It unwraps the body with ServiceReply::unwrap for queryHbxx or queryPayList and then feeds the reply document to the reader. For hongbao-indented.xml it should pin exactly two packets, and the second must carry hbid HB000002, hbmc 缴费红包 and hbje 2.5. For paylist-indented.xml it should not report noRecords, should return two records, and should give the first userbh as 1000001 and the second jfje as 12.00. Checking the second entry matters, because a whitespace or attribute node counted as a record would shift it.